While indexing or a search keeps every processor busy, the status bar's text still costs more than it should each time a progress message arrives, which happens many times a second. Every repaint elides and shapes the text again from scratch. Because the widget does not paint its own background, the window behind it is painted again for every message too. Status messages should cost only the repaint of the line itself, so the window stays responsive under load. Long text must still end in an ellipsis.

Today StatusText::paintEvent opens a painter and calls drawText. It passes fontMetrics().elidedText over the whole width, aligned left and vertically centred. That means the text is elided and shaped on every repaint, not only when it changes. The widget is also not marked opaque, so Qt paints whatever lies beneath it before each repaint. Under full processor load every repaint runs on cold caches, and indexing progress arrives many times a second, so both costs add up.

My plan is to lay the text out only when it, the width or the font changes. I keep the result in a QStaticText set to plain text. It gets rebuilt in setText, in resizeEvent and in changeEvent on FontChange. In the common case the text fits, so I shape it once and check its width. Only when it overflows do I elide and shape again. paintEvent then just draws the static text, centred vertically by the font height. I also set WA_OpaquePaintEvent, and with it the widget has to fill every pixel itself. Filling with its own palette would not be enough, because a colour scheme's window brush may be a picture. So I fill with the top-level window's Window brush, with the brush origin moved by the widget's offset in the window, and the picture lines up with what surrounds it.

PlainLineEdit gets the same treatment for its hint, and callers move from setPlaceholderText to setHint. A test should check that long text still ends in an ellipsis after a resize or a font change, and that short text is drawn whole.